Today the Murray code table only knows the letters case: the 26 letters and the space. A teleprinter also prints a figures case after the figures shift. The code table view should show all 32 groups in both cases, with names for the function groups (carriage return, line feed, the shifts, unassigned). It should also present them properly to screen readers. Encoding and decoding must stay on the letters case.

Right now CharacterOfValue reads from detail::GroupCharacters, a flat array of letters-case characters where 0 means no entry, so there is nothing that answers for the figures case. I am switching the look-ups to detail::Groups, one entry per group, which carries a Letter and Figure character, Letters and Figures names, and a Function flag. CharacterOfValue gets a TCase argument that defaults to Letters, so existing callers keep decoding the letters case unchanged. NameOfValue returns the table's label for a case. IsFunction tells which of the six groups mean the same in both cases. I'd rather use one table of entries than a second parallel array, because keeping two arrays in step is easy to get wrong.

For edge cases: any value from the group count on yields nullopt or an empty name. A printed character of 0 still means nothing is printed, and that covers "Wer da?", "Klingel" and the national groups. The space group prints a space in both cases. Tests should check every group's name in both cases, the function flag, and that the default letters case still matches CharacterFor.